When the host draws raster images itself, the clip boundary it receives through slot 19 is off. The boundary's pixel coordinates are mapped as though pixel corners, not pixel centres, sat at whole numbers, and the device coordinates are truncated. The boundary should line up with the frame the toolkit draws, and the header should document exactly what the image frame delivers.

Right now genImageFrame takes a FillRecord. It maps each boundary point through at(b.x, p.height - 1.0 - b.y), and after clipping against the viewport region it converts the result with dbDeviceCoordinateTruncated. Pixel coordinates put pixel centres at whole numbers, with y counted from the top row down. The toolkit's own frame puts the image corners half a pixel out, at -0.5 and W-0.5. So the host's boundary is shifted half a pixel from the frame it should match, and truncation pulls it further toward zero.

I'll map through at(b.x + 0.5, p.height - 0.5 - b.y) and use dbDeviceCoordinate so values round instead of truncating. The host path now carries a ClippedRasterRecord holding the host word and the boundary in pixels, so the parameter type changes here and in recordFillRecord. I'm rewriting the header comment to list the three things the function hands over.

A test should check that a rectangular clip covering the whole image lands exactly on the frame corners. It should also pin down how values round in the device conversion.